Pressing Enter in a dialog whose default push button was added in code, with no control id, does not press that button. Instead it sends a command built from the button's missing id, so the button's own clicked handler never runs. Enter should press whatever default push button the dialog has, as it does on a desktop dialog. It should still fall back to IDOK when there is no default button.

Today OnEnterKey clicks a focused, enabled push button inside the dialog. Failing that, it looks for a default button among the children. If that button is disabled or hidden it does nothing. Otherwise it takes the button's id through win_detail::WidgetId and sends it as WM_COMMAND. That only works for template buttons, whose id maps to a handler. A button made in OnInitDialog, or by a layer that adds its own buttons, has no meaningful id, and its clicked connection is bypassed. So I click the default button directly, the same way the focused case already does. That also covers template buttons, probably, since a push button sends its id as a command when clicked. A disabled or hidden default still does nothing. IDOK is sent only when no default exists.

The header comment describing Enter needs updating to match. A test should add an About box with a code-made default button whose click ends the dialog with 42. Pressing Return should then make DoModal return 42.